The commands that wait between probes, such as multi-ping pausing a second, can only spin on the event pump, and that keeps a CPU core busy for the whole wait. Waiting should sleep until an event arrives or the time runs out, while the window stays responsive and closable.

Today the platform layer has only PumpEvents, which calls QCoreApplication::processEvents with AllEvents and returns at once when nothing is pending. The command code being moved into commands.cpp needs pauses such as WaitOneSecondOrAbort, and with only that call it would have to loop on the clock and pump, burning a core. I want a sibling, PumpEventsWaiting(maxMilliseconds), that adds WaitForMoreEvents so the thread blocks until something happens. A blocking call with no upper bound could hang if no event ever comes, so I start a single-shot QTimer for the given time, which is enough to wake the loop. Negative values are clamped to 0 with std::max, and the timer lives on the stack so it is gone on return.

Callers still check the clock and IsClosed after each pump, because one return may cover only part of the wait. A test should check that the call returns around the timeout when idle and returns early when an event is posted.